The error list box is tied to the main editor view class. It needs the concrete view to point at a cell, read where that cell lies on the screen and clear the mark. That keeps the dialog in the editor layer and stops any other diagram, such as the live monitor's, from using it. The box should depend only on a general diagram surface while behaving exactly as it does now.

Today the header forward-declares CVelmorinView, and ErrorListDialog keeps a reference to it. MarkRow calls ShowCell and CellScreenRect. done() calls ClearMarkedCell and repaints the viewport when the user presses OK. RunErrorList reaches into view.viewport() and view.zoom().cellPixels() to place the box beside the top three rows. All of this needs the concrete editor widget. I can swap it for a DiagramSurface reference, which the cross-reference dialog and LiveMonitor are also moving to. The reason to use one shared interface instead of pulling out only the calls this dialog needs is that all three can then talk to any diagram. The header includes ui/DiagramSurface.h instead of forward-declaring a view class.

I also need to change the parameter names, the member view_ becoming diagram_, and every caller. Pointing at a cell becomes PointAt. Clearing the mark becomes MarkCell with an empty cell, and that probably has to repaint by itself. The initial placement uses VisibleScreenRect, and the row height comes from CellScreenRect at the origin. A test should pin down three things. Clicking a row marks that cell and moves the box off it. OK clears the mark, while Esc and the close box leave it. The empty case still shows only the "No hay errores registrados" message through prompts.